Waiting on kernel objects does not scale. Any change to any waitable object (an event set, a mutex released, a thread ending) wakes every thread in the process that is blocked in a wait, and each one rechecks its objects only to go back to sleep. On a busy process this is a storm of needless wake-ups. Threads run by a toolkit's message loop fare worse: they cannot sleep on the objects at all, so they poll them every millisecond. A change should wake only the waits on that object, and it should reach a toolkit-loop thread promptly without tight polling.

Today every waitable object keeps its state under the process-wide WaitLock() and then calls NotifyWaiters(). That is a notify_all on the single condition variable in WaitState, and WaitForObjects sleeps on that same condition through WaitForChange and WaitForChangeUntil. The wait for objects and messages together does the same. Its queue calls NotifyWaiters from Wake to interrupt it, so a message posted to one thread also wakes every other waiter. A thread whose queue has a dispatcher cannot sleep on the condition, so it looks at its handles every kHandlePollSlice, which is 1 ms. The cause is one shared wake-up channel. No notifier can aim at only the threads that care.

I want each wait to own its wake-up. An ObjectWaiter carries its own condition variable and, for a toolkit-loop wait, a pointer to its ThreadQueue. Each KernelObject keeps a list of the waiters registered on it, and the process keeps a list of all of them. NotifyObjectWaiters(object) wakes only that object's list. NotifyWaiters still wakes everything, both the old shared condition and every registered waiter, because suspend, resume, park and thread end are not tied to one object. I considered a condition variable per object instead. It breaks down for waits on several objects, since a thread can sleep on only one condition. A per-waiter condition used with WaitLock() covers waitAll and wait-any alike.

Ordering decides whether a wake-up can be lost. Registration happens before the first check of the objects. A changer modifies state under WaitLock(), and the waiter holds that lock from its check until wait releases it atomically. So any change either comes before the check or finds the waiter already registered and sleeping. The registry gets its own mutex, always taken after WaitLock() and never before, so notifiers may call with or without WaitLock() held. In WaitForObjects the RAII Registration is declared after the unique_lock. It is therefore destroyed first, while WaitLock() is still held, and that respects the same order.

Native waiters need care. Waking one means calling the dispatcher, which takes the queue's own dispatcher mutex. I don't want to do that under the registry lock. WakeLocked therefore collects shared_ptrs to the queues, via shared_from_this so a queue cannot die in between, and WakeNatives calls WakeDispatcher after the lock is released. That needs ThreadQueue to derive from enable_shared_from_this, which I still need to check, and to expose WakeDispatcher split out of Wake. The queue also needs a slot naming its current handle wait, set by BeginHandleWait and cleared by EndHandleWait under the registry lock. Wake then uses WakeWaiterSlot instead of NotifyWaiters. That skips native waiters, because Wake already pokes the dispatcher.

With prompt wake-ups for toolkit threads, the poll slice can rise to 100 ms and act only as a backstop for a stray wake-up. An object's own PollIntervalMs must still cap it, since state held by another process never notifies. Every object kind that now calls NotifyWaiters after a state change should probably switch to NotifyObjectWaiters(*this). The ones that really mean "all threads", such as thread suspension, stay as they are. Those call sites still need a pass.

A test should pin down several things. A headless WaitForSingleObject on an event returns as soon as another thread sets it. A wait-any on several objects wakes when any one of them changes. A waitAll on several objects completes when the last one is signalled. MsgWaitForMultipleObjects on a dispatcher-driven thread returns well before the 100 ms slice when a handle is signalled or a message arrives. Suspending or ending a thread still releases waits that go through NotifyWaiters. Notifying with WaitLock() held must not deadlock, and a waiter's list entries must be gone once its wait returns.